When a pluginctl subcommand is given an option it does not take, the error only says "unknown option X". Users get no hint about which subcommand or global position the option actually belongs to. The message should say where the option belongs, so a misplaced flag is easy to fix.

Today `parse` throws a plain `UsageError` with the text "unknown option " plus the argument whenever an option is not among the subcommand's defs. That string is all main gets. To tell the user where the option belongs, main needs the option's name as data. Pulling it back out of the message text would be fragile. So I am adding a subclass of `UsageError` that carries the name in an `option` member. Callers that catch `UsageError` keep working unchanged, and the `what()` text stays exactly the same.

The only throw site that changes is the unknown-option branch in `parse`. The "given twice" case and the positional-count errors stay plain `UsageError`s. The header comment on `parse` should mention the new exception type. Main then catches it first and looks the name up across the other commands' option definitions. Whether those definitions are reachable from main needs a look. Tests should pin down three things: an unknown option produces the subclass with the exact name, `what()` is unchanged, and a repeated option still throws the base type.